The code is formatted against a narrow line width that no longer fits the project. Short switch cases such as `case IDC_TEST: testConnection(); break;` are split over two or three lines. Simple one-statement `if`, `else` and `while` bodies are pushed onto their own lines. Calls a little past the limit wrap awkwardly. The server-settings and Basic-auth dialog code ends up much taller than its logic warrants, and mapping tables like `connectMessage` are hard to scan. The whole tree should be reformatted to a wider, more compact house style in one pass, with no change in behaviour.

The configuration dialog code is mostly short dispatch logic. `connectMessage` maps a `CFGCONNECT_*` result to a log message. `testLogin` maps a login outcome to a `MSG_TEST_*` or `MSG_LOGIN_*` code. `connectForConfiguration` turns `GWERR_*` codes from `session.Version()` into `CFGCONNECT_*` values. The dialog loops switch on the pressed control. Most cases are a single return or a call and a break, yet the current formatting gives every label and every statement its own line. Read that way, the code looks like a wall of case labels, and the actual mapping is hard to see at a glance.

The cause is purely the formatter's settings, not the code. The line limit is tight enough that a statement like the `dlg.addPassword(...).enabled = on;` assignment gets broken just before `on`. Short case bodies and short loop bodies are never allowed to share a line with their condition. The same pattern appears in the other sources. The `switch` in the sync `connect` spreads each `Log::writeLog` and `return false` out. The one-line `SessionOf` definition is split into three lines, and the Login request body is wrapped over four. So what is wanted is a project-wide change of style, followed by one reformat of every file. Hand-tidying this one file would make it drift from the rest.

I prefer changing the formatter rules over hand-editing, because hand edits would be undone the next time anyone runs the formatter. The rules I want are a wider column limit, short case labels on a single line, short `if`/`else` and loop bodies on a single line, and short functions on a single line. These fit what the code already does in places. It already writes guards like `if (!user) return MSG_TEST_USER_NOT_FOUND;` on one line, so extending that to the `while` in `testLogin`, the `selected = index` guard in `refreshUsers` and the `CFGCONNECT_OPEN` return in `connectForConfiguration` makes the file consistent.

There are edge cases to watch in the output. Cases with a braced or multi-statement body must stay as they are. The `IDOK` handler that checks `noUserChosen` and the braced case in `runBasicAuthDialog` that stores the fields keep their block layout. The `if`/`else` in `keepConfiguredUser` should collapse to one line per branch, not merge into a single line. A wider limit can also make a line wrap that did not wrap before. The `delete` branch in `UndoServerChanges` becomes long enough that it moves its assignment onto a second line, and that is acceptable. In the test file, the parameterised rows in `INSTANTIATE_TEST_SUITE_P` are re-indented under the macro name. The trailing comments in the `cases[]` table in the client tests get realigned, and includes get re-sorted, so `netinet/in.h` comes before `sys/socket.h`. None of this should change meaning, but the include reorder deserves a glance to make sure no header relies on being included first.

Everything else has to move at once: the dialog and conduit sources, the client session code, and the tests. A partial reformat would leave the tree failing its own format check. The change should be a single formatting-only step, so that reviewers can confirm nothing else moved and so that blame history has one clear boundary.

No new behaviour needs testing. The existing suites still need a look, though. That includes the parameterised `ConnectionTest` rows that expect `MSG_TEST_SUCCEEDED`, `MSG_LOGIN_BAD_CREDENTIALS`, `MSG_TEST_USER_NOT_FOUND`, `MSG_CFG_NO_USER`, `MSG_TEST_LOGIN_REFUSED`, `MSG_TEST_OPEN_FAILED` and `MSG_LOGIN_EXPIRED`, and the refused-login cases against the server. They should pass unchanged, since every mapping stays identical. Beyond that, running the formatter a second time should produce no further edits. That is what pins down the new style.